The direct head of the partitioned convolution copies every block through a fixed 256-sample staging line and computes only whole vectors. I want longer blocks computed in place, while any block length, including awkward ones such as 47 or 48, gives exactly the same head output however the input is split. The accuracy test should prove this, and it should also exercise the kernel for processors without fused multiply-add on machines that have it.

Right now `convolveFused` and `convolvePlain` take the staging `line`, step past `history` themselves and loop in whole vectors with aligned stores. The buffers are sized for `chunkLength` 256 plus 8 spare floats. I am changing the kernels to take `x` directly and require only that `x[-31]` is readable and that `count` is at least one vector. A count that is not a whole number of vectors finishes with one vector clamped to `count - 8` (or `count - 4` in the SSE tail). It overlaps the previous vector and rewrites the same values, because every lane sums its taps in the same order. Stores become unaligned since `y` can now sit anywhere in a block. Blocks shorter than `lineOutputs` still go through the line. In longer blocks only the first `directTaps` samples need the line, and the rest run in place. The overlap trick needs at least one full vector, which is probably why very short blocks stay on the line.

In the test I add 47 and 48, on either side of the threshold, to the cycle. A fourth sequence, 5, 64, 33, 1024, runs with `forcePlainKernel` set, and I reset it straight after so no later test inherits it. Every default-kernel run must reproduce the first run's head output bit for bit. The plain run is held only to the error bound, since its rounding differs. The static flag's definition and its check in the dispatcher still need a look.